The pitch curve editor dialog has all of its user-visible Japanese text hardcoded: the window title "ピッチエディタ", the "／" straight-line button, "リセット" and "キャンセル". These strings cannot be translated. The application is starting to support other UI languages, and the Options dialog is gaining a language choice. For that to work, the editor's title and worded buttons need to be translatable like the rest of the dialogs. Symbols that mean the same in any language ("∫", "0", "<", ">", "OK") can stay as they are.

Right now PitchCurveDialog builds its title and buttons with QStringLiteral. That means Qt's translation machinery never sees them: lupdate won't extract them and no installed translator can replace them. The other dialogs are being converted to tr() as part of the same language-support work: TrustToolDialog, ProjectPropertiesDialog, OptionsDialog, AboutDialog and FrequencyGenerationDialog. This one has to follow, or the pitch editor would stay Japanese while everything around it changes.

I'll wrap only the strings that carry language in tr(), since PitchCurveDialog is a QDialog and tr() is available in its constructor. That covers the window title, "リセット", "キャンセル" and the full-width "／". The slash is borderline because it's a glyph, but a full-width character may look wrong in a Latin UI, so letting translators swap it seems worthwhile. "∫", "0", "<", ">" and "OK" stay as QStringLiteral, matching how the other dialogs keep "OK" untranslated. Object names such as cmdReset and HScroll1 must stay the same, because tests and lookups probably find widgets by those names.

One behavioural point: tr() runs once, at construction. A language change only affects dialogs opened afterwards, which is fine because this dialog is modal and created on demand through showDialog. The .ts translation files will probably need regenerating so the new entries appear. A test should confirm that with no translator installed, the title and button texts still read exactly as before, found by object name. With a test translator installed, cmdReset and cmdCancel should show the translated text.